When the virtual card writes responses to a client whose socket is non-blocking, a full socket buffer makes the write fail at once and the reply is lost. A slow reader should get a short grace period, and only then be treated as failed.

Right now sendAll loops over ::send with MSG_NOSIGNAL, retries only on EINTR, and returns false on any other error. The new SocketServer accepts clients with SOCK_NONBLOCK, so a client that is slow to drain its side hits EAGAIN or EWOULDBLOCK. sendAll then reports failure, and the server probably drops that client in the middle of a response. A full buffer means "not yet", not "broken", so it should not end the connection.

On EAGAIN or EWOULDBLOCK I will poll the socket for POLLOUT with a bounded timeout of 2000 ms, held in a file-local constant, and retry once it is writable. A timeout or poll error returns false, so a reader that is truly stuck still cannot hang the single-threaded server forever. I keep the sockets non-blocking and leave the event loop alone. A test should fill a non-blocking socketpair, then drain it after a delay shorter than the timeout and expect success. With no draining it should return false after roughly the timeout.